Every place that passes a file path to ffmpeg or ffprobe builds its own "file:" prefix. There is one private helper in the remux code, another in the camera capture service, and an inline concatenation in the finished-video check. All three must follow the same rule, which is that a path starting with "-" or containing a colon stays a plain file name. Keeping three copies in step is fragile. I want one shared way to do this that every caller uses.

Right now remuxArguments uses an anonymous-namespace fileUrl that prepends "file:" to the input and output paths. CameraCaptureService has an identical fileUrl for the recording output. checkFinishedVideo writes QStringLiteral("file:") + path inline, and the comment about dash-leading and colon-holding names lives there. The behaviour is correct everywhere, but the rule is written out three times. If it ever changes, for example to handle some other path form, one copy could easily be missed. I am moving it into a small shared header in core/media, ffmpeg_file_url.h, with a function named ffmpegFileUrl. The more specific name keeps it from clashing with the generic "fileUrl", and the one-line explanation of why the prefix exists can sit in a single place. I am not keeping the local helper and having it delegate, because that would leave the indirection in place without any benefit.

Each caller has to include the new header and swap its call. The argument order in remuxArguments and recordingArguments stays exactly as it is. Reformatting the remux initializer list changes nothing in the output. While I am in video_check I will also add parentheses to the odd `video&& duration` formatting in the co_return, which does not change the logic. A test should check that the shared function returns "file:" followed by the path unchanged, for paths that start with "-" and for paths that contain a colon. It should also check that remuxArguments still puts the prefixed paths after "-i" and after "-y".